When a profile or similar data file has a control character in its name, such as a line break, the front end's file lists show it. It takes up an extra row of its own. Its name also flows into the high-score file's name and into the profile's "name" line, which breaks those files. Such files should be left out of the lists.

Today `Frontend::scan_files` walks the scanner's results. It skips only names shorter than 4 bytes, and every other name goes on to be loaded as a `DataFile`, including .prf profiles. A name with a byte like 0x0a therefore reaches the list rendering, where it splits into two rows. The same name is probably reused when the high-score file is named and when the profile's "name" line is written. Escaping the name at each of those places would mean touching several consumers and choosing an escape format for on-disk text. Filtering at the single point where names enter the lists is simpler, so I'll reject the name there.

I'll add a small helper next to `selector_frame_path` that checks for any byte below 0x20 or equal to 0x7f. It has to cast each char to unsigned char first, so that UTF-8 bytes at 0x80 and above, which are negative as signed char, are not treated as control bytes. I'll fold that check into the existing length test. A test should scan a folder holding one name with a newline, one with DEL, and one with non-ASCII UTF-8, and check that only the UTF-8 file is listed.